Two things about other tools' settings files go wrong today. A number beyond a double's range, such as 1e309, makes the JSON reader refuse the whole file, so install can't go ahead on a file other tools accept. And a socket sitting where a settings file should be gives an unhelpful open error. Such numbers should be kept exactly as written. A socket should be refused plainly, like a named pipe or a device.

The install test already checks that other tools' numbers keep their text, including 1e-400, which underflows. But the parser rejects anything that overflows a double, with "Number too big to be stored in double." That message comes from the tokenizer's own check, so a settings file holding 1e309 can't be installed into at all. Once the parser reads such numbers as infinities and keeps their text, I add "huge": 1e309 next to "tiny" in the settings fixture. The test should pin down that the installed file still holds "\"huge\": 1e309,\n" byte for byte, not some rewritten infinity.

For sockets, File::open hands back the raw errno when ::open fails. A socket can't be opened at all (ENXIO), so the user gets a device-or-address error instead of a description of what's there. When ENXIO comes back, I ask the path's kind with stat and report S_IFSOCK through the same "not a regular file" path that pipes and devices use. read_text opens files on its own route, so I'll probably rebuild it on read_whole so both readers refuse alike.

In the planning-errors table I add a socket case. It creates the parent folder, mknods the socket and runs uninstall rather than install, which also exercises that command's read path. It expects exactly "reading <settings>: it's a socket, not a regular file", with nothing printed and nothing changed.